The library generator's failure messages, such as the busy-file warning and the "operation failed" prefix, are fixed Chinese strings. Users running the app in another language still see them in Chinese. They should appear in the user's language, like the rest of the interface.

Today kLibraryBusyMessage and kLibraryFailurePrefix are plain constexpr char arrays with Chinese text. The generator joins them straight into its outcomes: when it refuses a target that is not a regular file, is read-only or is locked by someone else, when a build fails, and when the glyph layout is invalid. It also appends the bare "字模大小无效" literal. Nothing passes through translation. I want to keep the constants as compile-time arrays. Their users can then call Tr("font", ...) at the point of use. Wrapping them in QT_TRANSLATE_NOOP with the "font" context lets the extraction tool pick them up, and the header only needs <QtGlobal> for that macro.

Translating at the call site, rather than storing translated std::strings, matters because the language is only known at runtime. Every use must pass the same context, "font", or the lookup misses. The inline layout-error literal also goes through Tr. The failure message's "（reason）" wrapping probably belongs in WithReason, which still needs a check. A test should confirm the untranslated path still yields the original Chinese text byte for byte.